The status bar's character/word counts and its character-code panel read the editing control's underlying text document directly. They convert positions themselves, look up the paragraph cache, and inspect raw characters. That breaks the rule that editor and utility code only ever talks to the editing control and never to document positions. It also keeps fiddly break and surrogate handling outside the control.

The goal is for the status bar to ask the control for these values. The panels must show exactly what they show today for the whole text, for a selection and at breaks.

Today `sourceCounts` fetches `ParagraphCache::of(edit->document())`. With no selection it returns `total()`. Otherwise it converts `selStart()` and `selStart() + selLength()` through `toDocumentPosition` and asks the cache for a range. `codeAt` returns 0 outside `[0, textLength())`. It maps the position into the document and returns 10 when `fromDocumentPosition` does not map back, which means it is the LF half of a break. It returns 13 for a `ParagraphSeparator`. For a high surrogate followed by a low one it returns the full code point, and otherwise the UTF-16 unit. This file also defines `CountText`, the per-character counter that skips separators and trailing surrogate halves.

All of this is document-level knowledge sitting in status bar code, which the class comment forbids. I could keep `codeAt` here and only tidy it, but that still leaves the file including `QTextDocument` and the paragraph cache. The cache now belongs with the control: the header pulls in `platform/richedit/ParagraphCache.h` and `TextCounts.h`. So I am giving the control `textCounts()`, `textCounts(start, length)` and `characterCode(pos)`, all taking the area's own positions. `sourceCounts` then becomes a single choice between total and range on `length <= 0`. The char-code panel calls `characterCode(selStart())`. `CountText` probably moves next to the `TextCounts` type so the cache and the control can share it. I still need to check where it ends up and whether `CountCharacters`, which stays in this file, or any other caller still expects it from here.

The edge cases have to survive the move unchanged. A selection that starts or ends inside a CR LF pair must map the same way it did before. Position equal to the text length gives 0. The second position of a break gives 10 and the first gives 13. A surrogate pair's first half gives the code point. An empty document and read-only mode must not break the counts. Includes of `ParagraphCache.h` and `QTextDocument` disappear from this file; `QAction` and `<algorithm>` stay.

A test should pin `characterCode` at both positions of a break, at a surrogate pair, just past the end and at a negative position. It should also check that `textCounts` matches `CountText` of the whole text and of a selection spanning a break, and that the counts update after an edit.